The music synthesis sources are formatted as if for a narrow column. Short factory functions like MakeRiser and MakeGlitch are split across three lines, and long expressions wrap awkwardly. The code should be reformatted to a wider line length so these read on one line. The change is formatting only, and the rendered audio must stay exactly the same.

This file holds the Riser, Wind and Glitch voices. Its formatting follows a narrower column limit than the one the rest of the code now uses. The saw computation in the Render loop breaks after the assignment operator. MakeRiser and MakeGlitch each take three lines, while MakeWind already fits on one, so the factory block looks inconsistent. The other voice files have the same problem: the sub bass, pluck and drum factories, the long envelope expressions, the kNames table and the CreateVoice switch. I'm doing this as one project-wide reformat under a wider limit, probably by updating the shared formatter configuration, so the files don't drift apart again. Hand-editing only this file would leave the others inconsistent.

Nothing semantic may change. The saw expression, including the hz_ scaling by exp2 of 2·x·sqrt(x), the division by kSampleRate and the 0.3 gain, must keep the same operands and the same evaluation order. The factories must return the same types. A good check is to render a fixed set of notes and seeds before and after and confirm the output is bit-identical. It also helps to confirm the build is clean and that the formatter reports no further changes.